Today the set of calendar to-dos a sync takes from Notes always falls within one fixed range of days, so counting, retrieving, purging and the fake-phone export can't be pointed at a different window. The session should hold a configurable calendar range. It should default to today's behaviour, and it should survive a new Prepare and the end of a run. Every path that picks synced entries should then use that range, so all operations agree on the same to-dos.

Right now GetSyncedEntries calls RetrievalRange() with no input, so the window is fixed process-wide. Each of those four Session paths depends on it. CountNotes calls GetSyncedEntries directly and PurgeNotes calls it through pim::PurgeNotes, Retrieve calls ReadNotes, and StartFakePhone calls WritePhoneFiles. To make the window configurable, I'll give Session a range_ member initialised to kDefaultCalendarRange plus a setter. Then I'll thread a const CalendarRange& explicitly through GetSyncedEntries, ReadNotes, PurgeNotes and WritePhoneFiles, with RetrievalRange taking it as input. I considered putting the range inside Settings, but Prepare replaces settings_ wholesale, and I want the range to persist across Prepare and the end of a run. So it stays a separate field.

The signatures change, so every caller has to be updated. Any caller outside Session probably needs a look too. The header pulls in notes/sync_scope.h, presumably for CalendarRange. A test should check that CountNotes and PurgeNotes act on the same entries for a non-default range, and that the range is still set after a fresh Prepare. It should also check that an unset session behaves exactly as before.